Several frontend and screen source files each define their own copies of the same small memory-access helpers: reading and writing a float or word in rdram, and bit-casting a float. The copies should come from one shared place so they cannot drift apart, and the duplication should go.

This file defines f32, put_f32, u32 and bits locally in its anonymous namespace. They are thin wrappers over vexo::load_f32, vexo::store_f32, vexo::load_u32 and std::bit_cast. Other frontend files repeat the same wrappers, sometimes in a different order, and some add put or call. One menu screen even names its float loader f32_at. Because every copy is a separate definition, a fix to one would quietly miss the others.

I am moving them into a shared screen_helpers header. Each file then imports only the names it uses with using-declarations. I prefer that to a using-directive for the whole namespace because helpers a file keeps for itself, such as trunc, u8 or arg_f32, could otherwise clash with or be shadowed by names in the header. Call sites keep their exact spelling, so the bodies do not change. The f32_at uses become f32. The shared versions must keep the same signatures and behaviour. Whether this file still needs the <bit> include is worth a look. No new behaviour needs a test beyond the existing build and screen behaviour staying identical.